Rows learned from a peer's dependency table can keep this host's own dependencies alive. When two agents hold copies of each other's records, those records never age out, and one can even come back after pruning. Peer data should refresh only dependencies that this host did not discover itself.

Today mergePeerDependencyRows and addDerived both go through addGeneralDependency, or addGeneralDependencyByArgs with dependSrcDynamic. That treats a peer's row exactly like this host's own discovery. If a row names this host as the client, or repeats a record this host made from its own point of view, the record's lastUpdate is refreshed and pruning never gets to it. Two agents copying each other keep the record going forever. So I want a separate entry point for learned rows, declared next to mergePeerDependencyRows. A row is dropped when its client, normalised with localName, is this host or resolves to myVertex. A matching record with pov other than dependNA stays untouched. A dependNA record is refreshed. Anything new goes in as dependNA and dynamic. Changing addGeneralDependency itself would also break local discovery, so I leave its semantics alone and only give it the same local-name normalisation.

There are two forms: one takes a filled dependency_t, the other takes client, server, type and args for addDerived. The second rejects a null name and a zero type. The test covers the following. An own outbound NTP record and an own inbound login record keep lastUpdate 1 and their pov after a report. The own record stays gone after pruneDependencies. Learned rows on this host and between third hosts are inserted as dependNA and refreshed by the next report.